The safety net around event delivery cannot be tested on its own. Catching an exception that escapes delivery, logging it, dropping "Name not found for ID" messages, handing the rest to the handler, and absorbing a handler that fails in turn can today only be reached through a real application object and a real event. I want this behaviour checkable in isolation, with no change to what users see.

Right now notify wraps QApplication::notify in a try. On a std::exception it calls HandleException inside a second try. HandleException traces the message with the "ApplicationEvents1Exception: " prefix, returns early if IsShown rejects it, and otherwise calls OnException or falls back to qWarning. notify then returns false, and a std::exception from the handler is only logged. The trouble is that the interesting parts live in the outer notify, which only a running TExceptionHandler can reach. That includes the return false, the outer catch and the inner catch, and only HandleException and IsShown are exposed. Exposing HandleException as it is would still need an instance and would still leave the catches untested.

So I will pull the whole sequence into a static function with two parameters: a deliver callable that returns the delivery result, and a show callable that receives the filtered message. notify becomes a thin call that passes QApplication::notify as deliver and the OnException-or-qWarning choice as show. HandleException goes away, so any other callers of it still need checking. The header also needs std::function, and <functional> may need adding. Tracing still happens before the filter, so dropped messages stay in the trace, and exceptions that are not std::exception remain uncaught. Tests should pin these things down. A true or false result from deliver comes back unchanged. A throwing deliver returns false and show receives e.what(). A message containing "Name not found for ID" in any case never reaches show. A show that throws is absorbed and still yields false.